The About and Stats panels each build the same footer by hand: the two web addresses, centred on one line with a dot between them. If one copy is edited, the two panels drift apart. Both panels should share one definition of that footer and keep looking as they do now.

In AboutView the footer is a QHBoxLayout with a stretch on each side. Between the stretches sit a link to the first address, a "·" label in AppColors::textSecondary(), and a link to the second address, all at pixel size 11. StatsView sets contents margins of 0, 8, 0, 16 and then builds the identical row. The duplication is the whole problem.

I'll add a helper in the widgets namespace, next to link and divider, that builds and returns that layout. I'm returning a QHBoxLayout rather than wrapping it in a QWidget for two reasons. StatsView needs to set its own margins on the row, and both views add it with addLayout. An extra container widget would bring its own default margins and shift the spacing.

The helper takes the parent so the labels are parented as before. The layout itself has no owner until the caller adds it, which both views do right away. The header needs a forward declaration of QHBoxLayout and the implementation needs its include.

A test should check that the row holds stretch, link, dot, link, stretch in that order. It should also check that Stats keeps its margins and About keeps the defaults.